The Windows tests can drive the real main window, but they have no shared way to play a dialog that a button runs modally. Each test that needs this writes its own timer and its own list of key presses, and nothing records what the dialog showed while it was open. The tests need one reusable way to do this. It should open the dialog, act on it once, and end it with Enter, Escape, Alt+F4 or a button command. It should report whether the owner was disabled, the live GDI count while the dialog was open, and whether the dialog closed by itself. A dialog that never closes must still not hang the test.

Today WindowUser keeps its state in the header. It has a static inline current_ pointer, a stored act_, and static Visit and Tick callbacks. On each timer tick it enumerates the thread's windows and hands each visible one to the current act. That works, but every detail sits in the class declaration, even though only one user plays at a time. I will move the act and both callbacks into an anonymous namespace in this file, as g_user_act, VisitWindow and UserTick. The class then keeps only its timer, and the destructor still kills the timer and clears the act.

On top of that I want a RunModal helper. It takes an open callback that returns when its modal loop ends, a predicate that recognises the dialog, and an act. I will build it on a WindowUser with a 30 ms period. On the first tick that finds a matching window, it fixes that window as the dialog. It then notes whether the owner from GetWindow(GW_OWNER) is disabled, takes LiveGdiObjectCount, which probably comes from the support header, and runs the act once. Later ticks on any other window are ignored, even one that also matches. If the dialog is still up at the sixth tick, RunModal ends it with EndDialog(window, 2), so a broken way out cannot leave the test stuck in the loop. ended_by_act is true only when a dialog was seen and fewer than six ticks reached it. Because the WindowUser lives in an inner scope, its timer is gone before the result is computed. One edge case needs care: a dialog with no owner makes the owner check read as disabled, because IsWindowEnabled fails on a null handle. Tests should only rely on owner_disabled for owned dialogs.

The ways out need to look like a real user. TakeWayOut posts WM_COMMAND straight to the dialog. A key is different: it goes to the focused control, or to the dialog when nothing has focus. It is sent as a key down with a repeat count of 1, then a key up built as message + 1 with bits 30 and 31 set. For WM_SYSKEYDOWN I also set bit 29 so the system reads Alt, which is what lets Alt+F4 become the Close command. WayOut becomes a shared struct holding a message and a wparam, with kEnter, kEscape and kAltF4 as constants. The main window tests then drop the WayOut and lparam field they defined for themselves.

While I am in this file I will tidy a few things. DeleteSettingsKey has no other users once CleanSettingsKey calls RegDeleteTreeA itself, so it goes from both files. WithBackslash is a one-liner and moves inline into the header. ListTexts will call the program's own ListItemText from platform/list_item_text.h instead of filling an LVITEMA by hand, so the tests read the list the way the program does. ClipboardBlock folds the failed-open case into a null block. ReadStoredValue returns early when the size query fails, and it moves next to the clipboard helpers, with BesideTestProgram placed after ScratchFolder. None of this is meant to change behaviour.

ScratchFolder::Write now writes through a temporary ofstream. The stream is flushed and closed at the end of that statement, so the file is complete before its path is returned, just as it was before.

The tests should pin down each way out on the real dialogs: Enter, Escape, Alt+F4 and the button commands. Each should give a run with a non-null dialog, owner_disabled true, and ended_by_act true. Comparing the GDI count taken while the dialog is open with the count after it closes will catch handles a dialog leaks. A way out that silently fails should show up as ended_by_act false rather than as a hang.